The room editor flags hotspots and the start and timer script buttons only when their scripts have faults. Script code that can never run in play goes unmarked. It should get its own warning mark and tooltip next to the fault marks, so authors notice dead or unreachable logic while they edit the room.

Today the editor keeps a `RaumFehler` for the room's scripts. `fehlerZeigen` hands it to `Fehlermarken::zeigen`, which puts an error icon and a tooltip on each hotspot list entry and on the start and timer buttons whose scripts have faults. There is nowhere to hold the "can never happen" findings. I add a `RaumNie` member beside `fehler`, plus a public `nieZeigen(RaumNie)` that stores the result and repaints by calling `fehlerZeigen`. The analysis itself probably runs elsewhere and pushes its results in through that call. I keep one shared marking path rather than a second one, because both kinds of finding land on the same list items and buttons. Two separate passes would overwrite each other's icons and tooltips.

So `Fehlermarken::zeigen` takes both. It joins the two texts with a newline when both are present. A fault outranks a warning for the icon, and only a never-finding gets the standard warning icon. The member comment has to state that `nie` is empty while the room differs from the analysed file, so the editor needs to clear it on edits. Where that clearing happens still needs checking. Tests should pin down: fault-only, never-only and both cases for the tooltip and icon; hotspot indexes past the end of `nie.hotSpots` giving no text; and the unchanged-tooltip shortcut not skipping an icon change.